In the properties window, the "Backups" group offers a backup now, a restore, and a change of backup folder. The application passes it an empty set of actions, though, so these controls do nothing or are hidden. Closing the program also makes no automatic backup. The backup, restore and directory dialog should be connected, each opened over the window the user is working in. A finished restore should end the run without asking and without a closing backup, so the restored tables are opened at the next start. The closing backup should work as well.

Today `Application` builds `TConfigForm` with `PropertiesParts{context_, currentPasswordPrompt, {}}`. Its `BackupsGroup` therefore gets empty `BackupActions`, and a control that leads to an action nobody installed is not shown. Nothing in the application wires the closing backup on the main form either. The old action signatures also carry no parent widget. Restore has no way to untick "Restore backup" when it stops early, and the directory dialog has no way to report its choice back to the group. So the action type needs reshaping in the group's header, as well as installing here.

I am giving each action a `QWidget* parent` and callbacks: `showPath` for the directory choice, and `untick` for restore. `BackupsGroup` supplies `window()`, a lambda that unchecks `restoreBox_`, and `setBackupPath`. That keeps the group ignorant of the dialogs. The other option would be to let `BackupsGroup` build the dialogs itself through `AppContext`, but the header already says each action is installed by the part of the program that does it. The directory dialog, `TBackUpForm`, is built once with `addWindow` and kept in `backUpForm_`, so it opens again where it was left. `chooseBackupDirectory` ignores its parent for now, sets the path callback and calls `exec()`. The destructor has to null `backUpForm_` alongside `configForm_` before `windows_` is popped. The header also needs the new member, an accessor, `BackupTimings` in `AppOptions`, and the includes.

Backup calls `runBackup` with `options_.backup` as timings. The main form's closing backup uses the same call over `mainForm_.get()`. Restore builds `RestoreSteps`. Its `chooseDirectory` step reuses the same dialog with the group's `showPath`, and `untick` is passed through. `endProgram` rejects `configForm_` and then closes `mainForm_`. The close path must not prompt or run the closing backup after a restore; I need to check that `runRestore` or the main form's close handling actually skips it. The lambdas capture `this`, which is fine because the forms are all owned by `Application`.

Tests: `TestConfigForm`'s `loggingActions` must take the new signatures, and it should still log "backup … from …", "restore" and "choose". The screenshot set gains the backup process window, the directory dialog and the second restore question. A test should pin down that OK with "Restore backup" ticked reaches the restore action, and that an early stop unticks the box.